Node input code in the model layer builds direction-cosine axes with cross-product and normalisation helpers that live in the element local-axes code. This makes model depend on elements for plain vector arithmetic, and the same routines cannot be reused elsewhere without pulling in element code. The length, cosine, cross-product and normalise helpers should live with the other shared base utilities, so that both the node input and the element local-axes code use one copy. The numerical behaviour must not change, including the double-precision handling of very long vectors and zero vectors.

This file currently defines the general vector routines next to `locaxs`. `vlen` and `vcos` work in double precision through a private `length_double`. `vcos` returns 0 when either vector has zero length. `vcross` forms the product into a temporary before writing `v3`, so an output that aliases an input is safe. `vcrosn` always takes the cross product and, when `norm` is nonzero, also scales v1, v2 and the result to unit length. A file-local `scale_to_unit` divides by the double length and leaves a zero vector untouched. None of this is specific to elements, yet the node cosine reader calls `elements::vcrosn` and has to include the element local-axes header to get it.

I am moving these routines into the base layer next to globals, storage and input lines, under the `kv` namespace. I prefer that to having model keep including the elements header, because the dependency is the actual problem. Copying the helpers into model would leave two versions that could slowly drift apart. The unit scaling now has to be callable from outside this file, so I am exposing it as a shared routine. `locaxs` then normalises ax, ay and az through it instead of through the local `scale_to_unit`.

With this file's definitions and `length_double` gone, `locaxs` and the small `length` wrapper still call `vcos` and `vlen` unqualified. I need to check that they resolve to the shared versions, either through a using-declaration or by qualifying them, and that this file includes the new vectors header. In the node reader, the two `vcrosn` calls become `kv::vcrosn`, and its includes move from the driver, elements and model paths to the base ones. The node table helpers that are leaving that file probably move to the base storage side as well, and their callers need checking.

Edge cases that must survive the move: a zero vector keeps its components when normalised. A vector whose length exceeds the float range still normalises, because the division happens in double. `vcos` with a zero-length argument gives 0. `vcrosn` with norm 1 also rewrites both inputs; the reader depends on this when it calls `vcrosn(vy, vz, vx, 1)`, which normalises vz and vx. Tests should pin down each of these against the shared routines. A further test should check that a full cosine card read gives the same axes as before.